The advanced audio properties dialog opens too narrow for its rows. The last columns of each row, the last track boxes and their numbers, sit out of sight behind a horizontal scroll bar, so users have to scroll sideways to reach them. The dialog should open wide enough to show every column of a row in full, but never wider than the screen it appears on.

Today the dialog takes its width from the form, and that width is less than a row needs, so the scroll area clips each row and puts up a horizontal scroll bar. The rows only add up to their real width once they are shown along with the dialog, which is just before its window appears. A width set in the constructor would not take them into account. So I resize once, in a showEvent override, and guard it with a flag so that later shows do not undo a size the user has chosen. The width I need is the scroll area widget's sizeHint width, plus twice the area's frame width, plus the vertical scroll bar's sizeHint width (the bar may appear later and would take room from the rows), plus the left and right margins of gridLayout. I cap this at the available geometry of the parent's screen, or of the dialog's own screen when it has no parent. I only ever grow the dialog, never shrink it.

The header needs the override, the helper and the flag. Headless platforms report odd screen sizes, so the test should run on an X server. It should open the dialog with a source that has a long name, wait until the window is exposed, and then check two things. Each of the six track boxes must lie inside the viewport at no less than its sizeHint width, and the horizontal scroll bar must be hidden.